Every program that has shown the GTK file chooser prints a GLib-GObject CRITICAL about g_signal_handlers_disconnect_matched on standard error when the X11 presenter stops. The shutdown should be silent, because the noise looks like a failure to users and hides real warnings.

StopGtkSession gives up the clipboard and primary selections, clears g_display and calls gdk_display_close. GTK keeps one tooltip per display, created once one of its windows (here the file chooser) has been shown, and it releases that tooltip only when the display closes. The tooltip is disposed from the display's "closed" signal, and by then its disposal disconnects from a null instance, which produces the critical. This happens after a save just as after anything else. Quieting GLib's log handler would only hide the message. The fix I prefer is to drop the tooltip that GTK keeps under the display's "gdk-display-current-tooltip" data, setting it to nullptr just before closing, while the display is still whole. GTK creates a new tooltip if the display is used again, so a later restart should still work.

The existing file-chooser test already shows the chooser and then calls X11Presenter::Stop, so it is the right place to check this. I'll capture stderr with gtest around Stop and expect neither "GLib" nor "CRITICAL" in the output, printing the captured text when either appears. The test should also record why it checks this.